The technique-handle loaders in the texture shader set repeat themselves. The FXFMT loader and the HDR tone-map loader each carry their own copy of the same loop. That loop builds a technique name from a base plus each suffix in a table, records the handle, and fails when a name is missing from the effect. The copies can drift apart, and adding another suffix family would mean pasting the loop a third time. I want one shared path for these lookups. It should have exactly the current behaviour: the same handles in the same slots and the same E_FAIL reporting.

Right now GetTechniqueHandles_FXFMT and GetTechniqueHandles_HDRTMAP are the same loop with different inputs. One walks s_astrSuffix_FXFMT for FXFMT_NUM entries and the other walks s_astrSuffix_HDRTMAP for HDRTMAP_NUM entries. Each pass formats "%s%s" into a NAME_SIZE buffer with snprintf. It then sets hr to E_FAIL when m_pEffect->GetTechniqueByName finds nothing, and writes LookUp(szName) into the table slot whatever the result. That last part matters: a missing name still gets a slot filled by LookUp rather than skipped. So the shared version has to keep going through every suffix, keep the "any failure gives E_FAIL" accumulation, and keep calling LookUp on every name.

I plan to add one private helper, LookUpSuffixed, and make both existing functions thin forwarders to it. It will take the table, the base, a suffix array and a count. Its declaration goes into the private part of TEXSHADERSET next to LookUp. The suffix parameter should be const char* const*, so both static suffix arrays can be passed without casts. That is probably how they are declared already, but it needs a check. I considered a template over the array size, but passing the count keeps the signature plain and matches the existing *_NUM constants.

The other GetTechniqueHandles_* variants, such as the _n and the nested FXFMT ones, build names from patterns and indices rather than a flat suffix list. They don't fit this shape, so I am leaving them alone. For testing, the useful check is to load an effect and compare the filled FXFMT and HDRTMAP tables before and after. It should also confirm that one missing technique name still produces E_FAIL while the other slots are still filled.